Each plug-in editor keeps its own copy of the knob film strip's frame count and value-text rectangle, and the microphone editor turns a normalised angle into radians with its own formula rather than the one the processor uses. Copies like these can drift apart. If they do, the polar view could draw a microphone at a different angle from the one being processed, or a knob could read the wrong frames. The editor should take the shared knob layout and draw the exact angle the processor runs, including for host values outside 0..1.

Right now the editor defines its own kKnobFrames (65) and kKnobText rectangle (0, 63, 80, 72) for "knob.png", and other editors repeat those same numbers. The shared editor base now declares kSmallKnobFrames and kSmallKnobTextRect for that strip, so I drop the local copies and pass the shared ones to addParameterKnob. The normalised.h include is then no longer needed here.

The bigger issue is in showAngle. It uses a local angleOf, which maps limitNormalised(value) linearly to -pi/2..+pi/2. The processor instead converts the parameter's unit value, which is probably degrees, to radians. The editor's mapping is only right if the angle parameter's range happens to match, and it is a second formula to keep in step. I use micAngleRadians, the same conversion the processor's applyParameter now calls, and feed it plugin()->limitedValue(index, value), the unit value after the host's value is limited. That ties the drawing to what is processed. I prefer this to fixing angleOf's constants, because it leaves a single formula.

I still need to check what limitedValue does with a NaN. getParameterValue shows a NaN as the minimum, and the view should probably agree with that. A test should compare the polar view's angle with the processor's for in-range values, for values above 1 and below 0, and for values mirrored by Link. It should also check that the knobs still show the correct frame and text placement.